Colouring a raw Bayer mosaic is slow, because every pixel goes through the plain per-pixel path with a table lookup. Make it faster on processors that support it, for the common patterns 0 to 3. The output must stay byte-identical, and there must be a way to check that.

Today the mosaic is coloured cell by cell in plain code. Each pixel's blue, green and red come from averages of its neighbours, and the saturation lookup table then remaps each channel against the pixel's mean. That is correct, but it does one pixel at a time. I want an SSSE3 path for patterns 0 to 3. It works on eight pixels of a row at a time, in 16-bit lanes, and computes the saturation instead of looking it up. The arithmetic is the floor of (14v − 4a + 5)/10, biased so that the multiply-high division stays exact, and the final pack clamps to 0..255. Patterns 5 and 6 keep the plain path. Leftover pixels at the end of a row that don't fill a group of eight, and the edges, also need care.

A formula like this only counts if it matches the table exactly, so both paths need to be reachable from a test. The header should expose a colouring entry point for raster input: BayColor_, taking width, pattern and height, with a fast flag that defaults to true. The test then fills mosaics with random bytes, forces some values to 0 and 255 so both ends of the saturation are hit, and compares fast against plain output. It should cover odd widths and small widths such as 2, 3, 9 and 17, and heights 2, 3 and 6. It should also check that no memory is leaked.